The main window and its dialogs look up their layout rows and controls by string names, such as "sComboBoxPortName". A misspelt name is caught only at run time, and then only if that path runs. The Win32 and Qt front ends share one layout table. Controls should be identified by typed ids that the compiler checks, so a missing or renamed control fails the build instead of a session.

Today the Win32 main window keeps its controls in a std::map<std::string, HWND> and finds them with Control(const char*). ListName, FieldName and TextName map the model's enums onto those strings, and SettleAddress takes a name. The Qt form does the same through Placed, LaidOutText and AddGroup, each taking a const char*, and MainControl(name) returns a pointer that gets dereferenced. The shared layout is moving to an enum-keyed form, with MainId rows read as LayoutRow<MainId> and FindId for the find dialog. Each front end's lookups therefore need to move to those ids. The string name stays in the row, so object names carry over.

In this header I switch Control, ListId, FieldId, TextId and SettleAddress to MainId. The string map becomes a ControlTable<MainId>. The address fields' arrow controls go into their own std::map<MainId, HWND>, so the table holds only laid-out controls. I also add Clicked(MainId) to route button clicks by id. I keep the name strings themselves rather than dropping them, because both front ends still use them for object names. A test should check that every MainId has exactly one row, with the expected name, and that ListId, FieldId and TextId cover every enum value.